Loading the qpdf functions at runtime currently means writing every C function name twice, once to get its type and once as the string that is looked up in the shared library. With fifteen functions in a row, a typo or copy-paste slip could pair one function's type with another's symbol. The compiler would not catch that, and it would only show up as odd behaviour when the library is used. I want each function named exactly once, so that its type and the symbol looked up cannot drift apart. Behaviour should stay exactly as it is now.

Right now `library()` builds a static `Library` once. It opens `qpdf` through a `QLibrary` with `PELOX_QPDF_SOVERSION` and fills each member through the helper template `function<F>`. That helper does a `reinterpret_cast` of `library.resolve(name)` to `F`. At every call site the type comes from `decltype(&qpdf_xxx)` and the symbol comes from a separate string literal "qpdf_xxx". Nothing ties the two together. If a string is mistyped or pasted against the wrong `decltype`, the code still compiles and hands back a pointer with the wrong type, or a null.

A template cannot fix this. Given only a type or a function pointer value, it has no way to recover the function's name as a string. The one way to get both the type and the string from a single token is the preprocessor's stringizing operator. So I'll replace the helper with a small local macro that expands to `reinterpret_cast<decltype(&name)>(so.resolve(#name))`. I'll define it just before the return and `#undef` it right after, so it doesn't leak into the rest of the file. A short comment will explain why a macro is used here.

The resolved set has to stay exactly the same. All fifteen functions go in the same order as before, because `Library` is aggregate-initialised and its fields are filled by position. If a symbol is missing, `resolve` still returns null just as it did before, and whatever later code does with that value is unchanged. `decltype(&name)` still needs the qpdf C header declarations, the same as before. The `reinterpret_cast` from the resolved pointer is kept as it is. With the helper gone, I should check that nothing else in the file still calls `function<...>`.

There isn't much behaviour for a test to pin down. The build must succeed, which confirms every name is a declared qpdf function. The existing path that loads qpdf and rewrites a PDF in memory should give the same output as before. A useful check is that every `Library` member is non-null when the library is installed.